Loading a design or session file crashes the whole process with SIGBUS if another process truncates or rewrites the file while it is being loaded. A file whose reported size is wrong, such as a /proc file, is not handled properly either. A file that changes during loading should produce a clear error instead of a crash, and a stable file should load as before.

Today MappedFile opens the path non-blocking, checks with fstat that it is a regular file, and mmaps st_size bytes with MAP_PRIVATE. When a writer shrinks the file after that, touching the pages past the new end raises SIGBUS inside the JSON parser, and nothing the loader does can catch it. The fix is to read the bytes into memory the caller owns rather than map them. A SIGBUS handler is not worth it here. Copying the file once is cheap for design files, so I will replace the class with FileBytes, which holds a std::string. The mmap, munmap and madvise calls and the destructor go away. LoadSession just switches type, and other users probably need a look.

I read st_size bytes in a loop and retry on EINTR. An early EOF means the file shrank. After the expected size I ask for one more byte, and if that byte arrives the file grew, which also covers /proc files that report size 0. Both cases return "the file changed while it was read" and clear the buffer. The test should load /proc/self/status and expect that error. It should also load the file repeatedly while another thread truncates and rewrites it, and check that every attempt either loads or is refused, never crashes.